The 4 GiB pack size limit is checked only by the caller of write_pack, so any other caller of write_pack could write a pack whose 32-bit offsets overflow. The limit should be enforced wherever a pack is written, with the same "too large" message and a failed write.

Right now create_pack_in_current_dir sums the item sizes into total. It then rebuilds the layout arithmetic inline, as HEADER_SIZE + ENTRY_SIZE * item count + text size + total, and compares that against MAX_32 before it calls write_pack. write_pack computes the same layout again as names_offset and data_offset. Every offset in the pack is 32-bit, but write_pack itself never checks this. So the guard depends on each caller copying the formula correctly. A caller that skips it gets silently truncated offsets.

I'll move the check into write_pack and compare data_offset + total against MAX_32 before it allocates the block. That reuses the offsets it already computed, so the formula isn't duplicated. It returns false with the same message. The caller's existing "Write pack failed!" path then also prints. That is an acceptable extra line, though it differs from the old early return of 0. I'll drop the inline check from the caller. The comparison stays strictly greater-than, so a pack exactly at MAX_32 is still allowed. A test should pin down both sides of that boundary, and also confirm that nothing is written to disk when the limit is exceeded. It's worth looking for any other write_pack callers, which now gain the check automatically.